When the runner starts this program once per photo, every copy sets up the terminal's locale and opens a GBK converter before printing anything. It also reads the time-zone data again each time. On the usual UTF-8 terminal, that per-photo start-up cost is wasted, because the program's own messages could be shown in UTF-8 without it. I want each per-photo copy to stay small and start quickly. The terminal output and the file times must stay exactly as they are today, including for text that does not come from the program itself.

Today `TerminalWriter::choose_display` returns raw when output is not a terminal. Otherwise it calls `locale_codeset`, which switches `LC_CTYPE` to read `nl_langinfo(CODESET)`. Unless that codeset shows bytes as they are, it opens an iconv converter from GBK. Every forked copy pays for that locale data and the converter, and the UTF-8 case is by far the most common. I plan to add a UTF-8 display mode. It first reads the locale name the C library would use: `LC_ALL`, then `LC_CTYPE`, then `LANG`, taking the first non-empty one. If that name's character set is UTF-8, the program's texts are spelled from a built-in table of only the GBK characters those texts use.

The table lookup must refuse rather than guess. It refuses a character it lacks, a lead byte without its second byte, and a byte that opens no character. In those cases `show` opens the iconv converter lazily after all, and passes the text through unchanged if even that fails. ASCII passes straight through, and an empty text maps to empty. The locale-name check reads only the part after the dot and before any `@`, and ignores case, so "utf8" and "UTF-8" both count. A bare "UTF-8" has no dot and does not count, and neither does a modifier that merely says utf8.

The tests need to pin down several things. A program message converts exactly, ASCII stays intact around it, and full-width punctuation takes three bytes. Unknown characters, a truncated lead byte and a stray 0x80 each give no result. The locale-name positives and negatives above also belong in the tests. Separately, time-zone data gets a load-ahead hook that `ThisProgram` calls before forking. It does nothing on Windows, and each copy still fixes its own bias.